The test for Latin-1 file names in old archives scans the badly named folder by passing a decoded path, as if a user had picked it in the folder tree. The folder tree does not show such names, so that is not how a user reaches them. They turn up inside a folder the user drops. The test should follow that real route: scan an ordinary parent folder that contains the Latin-1 subfolder. It should also still prove that a decoded name finds its original bytes on disk again.

Today NamesThatAreNotUtf8KeepTheirBytes creates "vid\xe9os" directly under root. It then calls scan with QFile::decodeName of that folder, as if the tree handed over the folder's own decoding. The folder tree does not list such names, so no user can start a scan that way. The real path is dropping an ordinary folder and meeting the odd name during the walk. I will create a plain "clips" folder with QDir().mkpath, put the Latin-1 folder and its "f\xeate.swf" inside it, and scan root + "/clips". The grid should then show root + "/clips/vidéos/fête.swf", and pathCell should still return the exact bytes. The GTEST_SKIP on a failing mkdir stays, because some file systems reject these bytes.

Dropping the decodeName scan would lose the only check that a text which has lost the name's bytes still maps back to them. Other code, such as Play or the row commands, may still rely on that round trip, so I keep it as a direct assertion: PathBytes of the decoded movie path must equal the original byte string. The rest of the test, from ABatchSelAll onward, still exercises the run, the row commands and Play on the same file. The test's header comment needs updating to explain why the name now comes in through a dropped folder and no longer through the tree.